The sample rate in a report's setup rows is shown as a bare number ("Sample rate: 48000"), with no unit. The compare command prefixes each input's setup rows with "Before:" and "After:", so those rows show the bare number too. The value should read "48000 Hz" so readers know the unit without guessing.

The compare command test builds two inputs at 48000 Hz and checks the merged setup rows. It currently looks for the exact lines "# Before: Sample rate: 48000" and "# After: Sample rate: 48000", each starting and ending on a newline. The row text comes from wherever the setup table formats the sample rate, probably shared code that both single reports and compare use. That formatting is where the unit belongs. Appending " Hz" there means both the Before and After rows pick it up, rather than patching the compare output separately.

The test should pin the full line, including the newlines on both sides. That way a stray extra unit or trailing text would fail it. The other checks stay as they are: no difference row, no "shifted by" warning, and at most one Tool row, with no "Before: Tool" row. Other tests or golden outputs that expect the bare sample rate number still need a look and may need the same update.